The source tree is wrapped at a narrower column width than the project now wants. Calls such as spawning and running the single-instance test children, and creating the test main window, are split over two lines even though they would fit on one at the wider width. Reformatted and untouched files therefore disagree, and any formatting check flags them. The whole tree, this single-instance test included, should follow the wider limit consistently, with no change in behaviour, so that future edits stop producing unrelated reflow noise.

In the single-instance tests, the `kvtest::spawnChild("firstInstance", ...)` call that creates `first`, the `EXPECT_EQ(kvtest::runChild("secondStart", ...), 1)` check with its streamed "the first instance is alive" note, and the `CreateWindowExW` call that builds the `main` window are all broken across lines. That wrapping came from the narrower limit. Under the wider limit, the first two fit on one line each. The window creation still needs two lines, but the break moves further along the argument list, into the trailing `nullptr` arguments.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave other files still out of step, and they would drift again on the next edit. The same pass reflows the `CreateWindowExW`/`CreateWindowExA`/`CreateWindowW` declarations and definitions in the win32 stub and its header, and realigns the brace initialisers for `WNDCLASSEXW`, `WNDCLASSW` and `CREATESTRUCTW` into columns. It also joins wrapped assertions in the message-box and voice-manager tests, and moves `engine/testing/engine_support.h` into sorted include order. Reordering that include is the one edit that is not pure whitespace, so I need to check that the headers after it do not rely on it being included later.

Nothing here should change meaning. Argument order, the streamed failure message, and the expected exit code 1 all stay exactly as they are. There is no new behaviour for a test to pin down. The existing single-instance tests, including the kill of the first instance and the restore of the minimised main window, should build and behave as before. A formatter check run in dry-run mode over the tree should then report nothing.